Registering a found file still squeezes cluster numbers into 32 bits. On a raw source with more than 2^32 sectors, a carved file can start at a cluster beyond that range. Its start cluster, its collected count, the first cluster of its list, the EXIF walk it starts, and the traced and reported cluster numbers are then all cut short. The "already registered #…" progress text casts to `long`, which also truncates wherever `long` is 32 bits. Registration should carry full 64-bit cluster numbers end to end, so that large sources give correct records, walks and messages.

The registration path narrows cluster numbers to 32 bits at several points. `RegisterFoundFile` keeps `r.startCluster()` in a `uint32_t start` and counts the run collector's result in a `uint32_t collected`. It copies `r.clusterList[0]` into a `uint32_t first` and passes that to `WalkJpeg`. The trace line prints `first` with `%u`. The duplicate message prints the first list entry through `long(...)` with `%ld`. `TraceRegistration` prints `r.startCluster()` with `%4X`. All of this held while the directory entry was the only source of a start cluster, since `EntryStartCluster` builds the number from two 16-bit halves.

That no longer holds. `DelFileInfo` now stores its cluster list as `uint64_t` and returns a 64-bit `startCluster()`. For a carved file that value comes from the file's own start, not from the synthesized entry, which can hold only the low 32 bits. `SearchClusters` also walks 64-bit ranges now, so carving can find files past 2^32 clusters. Each 32-bit local in registration would silently drop the high bits. `ClusterState` and the classifier would then look at the wrong cluster, and `first == start` could match the wrong way. The varargs calls are worse still: `%4X` and `%u` paired with 64-bit arguments are undefined. So I widen `start`, `collected` and `first` to `uint64_t` and print cluster numbers with `%llu`/`%llX` after an explicit `unsigned long long` cast. That cast keeps the format portable whatever `uint64_t` is typedef'd to. Casting to `long` is simply wrong wherever `long` is 32 bits.

I could instead keep 32-bit locals and narrow at the boundaries, as the code does today. That is exactly what loses data, so it is no option. Storing the high bits in the entry is also out, because the entry has no room for them. The record already holds the full number, so registration only has to stop throwing it away.

`collected` is a count, not a cluster number, but it goes to the collector by pointer. Its type has to match what the collector now writes. I still need to confirm that the collector's out-parameter is `uint64_t*`, and that `WalkJpeg`, `ReadAndClassifyCluster` and `ClusterState` take 64-bit cluster arguments. Otherwise the widening only moves the truncation into those calls. `r.clustersCollected` stays `int32_t`, so I clamp it with `std::min<uint64_t>(collected, INT32_MAX)`, the same way `clustersNeeded` is already clamped. A plain `int32_t(...)` would keep only the low 32 bits, which can come out as a negative count.

Some behaviour stays the same. A run blocked at its first cluster still has `collected == 0`, and its list is still cleared. Zero entries in the list still mean holes. The `first == start` shortcut, which reuses the start cluster's classification, still works because both sides are now 64-bit. The thumbnail builder, the extractor and the deleted-folder scan read `clusterList` or `startCluster()` as well. They need the same widening so that none of them narrows a value registration now keeps.

On tests: the registry test that compares `clusterList` has to expect a `std::vector<uint64_t>`, with the same {8, 9, 0, 0} content and the same needed and collected counts. I would add a case that registers a carved record whose start lies above 2^32. It should check that the stored start and the first list entry keep their full value and that the collected count is clamped rather than wrapped. If the progress text can be captured, it should also check that the "already registered" message shows the full cluster number.